The progress bar line and the list of refused finding kinds are built by chaining string concatenations, which makes a fresh temporary string at each step. This happens every time the bar redraws. I want these strings built up in place instead, with the text written to standard error staying exactly the same. That includes the bar, the counts, the rate, the time left, and the comma-separated list of refused kinds.

Right now `ProgressBar::Draw` builds `shown` as one long expression. It chains "[", a run of `filled` '#' characters, a run of `kWidth - filled` '.' characters, "] " and the `Say(Text::Progress, ...)` result with `operator+`, and each `+` makes an intermediate string. It then does the same again to prefix "\r" to the `FittedToColumns` result before calling `WriteStandardError`. `Draw` probably runs often, so I'd rather start from "[" and append onto one buffer. The fill runs can use the count-and-character `append`, and the rest can use `+=`. The "\r" line can be built up the same way. The refused-kinds code in the other file gets the same treatment: add the ',' separator only when `refused` is non-empty, then append the kind. That keeps the comma placement as it is now.

`filled` is clamped to the range 0 to `kWidth`, so neither fill count can go negative. At the ends one of the runs is just an append of zero characters. The column width, the stale-line comment, the `Say` arguments and the fitting all stay as they are. A test should check that the drawn line is byte-identical at zero, partial and full progress, including the leading "\r" and the truncation to the terminal width. It should also check that several refused kinds come out comma-joined with no leading comma.